The sample layout of the dive profile shows up as bare numbers. The code uses 3 samples per minute and divides the air level by 16. Formatting, charts, saturation and readouts each write these numbers in their own place. Name them once so the meaning is clear and the places cannot drift apart.

In this file, ColdMinutesText counts the cold samples up to minute k as thirds. It tests divisibility by 3 and divides by 3 or 3.0. ReadPhysData divides the masked air level by 16. These numbers encode the sample clock and the status bit layout. The masks kColdBit, kAirLevelMask and kBubbleMask already have names. The same 3 and 16 are also repeated in the sample text formatting, the air minute walk, the charts, the deco model and the shown-sample range. I'll use kSamplesPerMinute and kAirLevelUnit from the shared sample header, which the other files also include.

Behaviour must not change. The integer branch still uses integer modulo and division. The fractional branch has to stay floating point, so I cast kSamplesPerMinute to double rather than dividing two ints. The air readout stays integer division. A test should fix the output for a whole-minute count and a fractional count of cold thirds, and the air level text for each masked value.